A bill's field rights (which editors are enabled and which detail columns are read-only) should come from the stored definition rows. At present they come from whatever the definitions dataset shows. A filter that hides rows, or a definition row caught mid-edit, can change which editors and columns are locked. Applying the rights should also leave the dataset's cursor, filter and edit state exactly as they were.

The rights code today looks up the definition columns once through RightsColumns. It then reads each field's current value through the dataset's fields, so it walks whatever rows the window's cursor and filter show and sees any uncommitted edit. If a filter leaves the set empty, or someone has FEnabled set to "1" on the note row in an edit buffer, ApplyFieldRights would treat that as stored truth. So I want to copy the stored rows, in stored order, into plain RightsRow values up front and work from that snapshot. I'll read them through allRows and valueAt by column index rather than through a second cursor, keeping DefText/DefFlag semantics (null reads as empty, "1" or "true" counts as set).

The test should cover two cases. First, filter the definitions to nothing (FIndex = -1), re-enable the note editor by hand, apply the rights, and check that the note editor goes back to disabled. Second, edit the note row (FIndex 9, FTableType FTableName) to set FEnabled to 1, apply the rights, and check three things: the dataset is still in Edit, the note stays disabled, and the qty column stays read-only. Then cancel the edit.